When a layout file is given as a bare operand, for example "-d dev examples/bass-boost.eq", the tool silently ignores it and loads the layout from elsewhere, probably standard input. Any leftover operand should instead be refused with a clear message and usage error.

Right now parse_options walks the options with getopt and returns 0 once they are used up. It never looks at argv from optind onward. So a word like examples/bass-boost.eq, meant as the layout, is passed over, and the layout comes from -f or standard input without any warning. The fix belongs at the end of parsing. If optind < argc, I diag "Unexpected operand %s: give the layout file with -f", naming the first leftover operand, then call print_usage and return EX_USAGE. I don't want to treat the operand as the file. One clear place for the layout is better than two spellings that could clash with -f.

The tests need to pin two things. First, a bare operand gives exit 64 with that exact message followed by usage. Second, an operand placed after "--" behind -q and -o is still refused with 64, and with no output under quiet. The quiet case depends on diag and print_usage respecting -q, which I should check. The existing -f cases, including --file=, must stay unchanged.